There is no way to check the light barrier before an event without timing a run. When the operator breaks the beam, a run starts or stops. That makes it hard to set up, align or troubleshoot the barrier on site. We want a test mode, reachable with F7 and from the settings dialog, that reports every edge the barrier produces and what timing would make of it, while starting and stopping nothing. Separately, a USB adapter whose latency timer is set above 1 ms stamps edges late, and nobody notices. The program should say so and tell the operator how to fix it.

Today every modem-line edge that reaches LightBarrierEdge goes straight into engine_->ComPortLS, and that call decides whether a run starts or stops. The only way to see that the barrier works is to cause a crossing, and a crossing is a real run in the class. I want a mode in which edges are described but never timed. I will keep it as a unique_ptr<BarrierTest> on Competition: null means off, and BarrierTestState() exposes it to the UI. Adding a flag inside the engine would be the other option, but that mixes a diagnostic into the timing state machine. A separate object is cleaner. It gets built from settings_.Alg, settings_.TimeLock, the counter frequency, the current time and the current line level, so it can say what timing would have done.

While the test is on, LightBarrierEdge passes the status, timestamp and count to the test, logs the beam with the label "Lichtschranken-Test", notifies, and returns before the engine sees anything. The reconnect timer already ticks regularly, so it can also tick the test. That lets lock or timeout descriptions advance without an edge. The test must also time and enter nothing, so Enabled returns false for Start, Resume, penalties, Abort, Dq and Entry while it runs. The toggle itself is allowed under the same condition as Settings and Undo: only when the clock is not active. Switching the test on mid-run would lose the stop crossing.

The awkward edge case is leaving the test. The engine's idea of the last line level is stale by then. If the beam is still broken when the test ends, the engine might read the next release or break as a crossing from the wrong baseline. So on toggling off I call engine_->SetLastModemStatus(comPort_.LineStatus()). That makes the level the test last saw the resting level, and the next genuine break starts the run.

Entry points are the new Command::BarrierTest in the key table on F7, and a "Lichtschranke testen" button in the settings dialog. The button accepts the dialog and sets StartBarrierTest in CfgValues. EditSettings saves the settings first and then starts the test if it isn't already running, so the test uses the values just chosen.

For latency, the serial backend gets LatencyTimerMs(path), read from sysfs for FTDI adapters and 0 otherwise. In PortOpened, anything above 1 ms sets latencyStatus_. The short text gives the delay in ms. The detail names the corralix package's udev rule and gives a one-off echo into /sys/class/tty/<node>/device/latency_timer, with the node taken from the open path's filename. PortClosed clears it. ShownStatus prefers the latency status over the priority status, but key notes still win. The settings dialog shows it as the lamp reason when the port is open, so the dialog's reason label must now show for any non-neutral lamp, not only a closed one.

Tests should pin down two things. First, with the test on, Start is disabled, a CTS edge leaves StartStep at 1 with no clock running, and the last line says "würde starten bzw. stoppen". After toggling off, a release followed by a break starts the run at the break's timestamp. Second, an adapter reporting 16 ms produces the status "USB-Adapter meldet Flanken bis 16 ms spät", and a detail naming ttyUSB0's latency_timer.